An operator has no way to see what is actually stored in a user's or a company's drive without going through the HTTP API as that owner. We need an admin command that prints every live file and folder with its path, kind, size and hash. That lets support and tests check drive contents directly.

Today the admin tool has commands for vaults and fault injection, but none lists a drive's contents. The node layer can fetch single nodes and children by name, but nothing returns a whole tree. So I add a query that returns every node of a tree that is not deleted. I then build each path by walking parent_id through an in-memory map. The walk is capped at the node count so a corrupt cycle cannot hang it, and it stops where a parent is missing. I sort the lines by path so output is stable, and print "-" for an empty sha256. I expose this as "tree" for a user email and "company-tree" for a company, each taking one argument.

In the folder test I pin the exact output after building nested folders with non-ASCII names and a three-byte file. That output shows the byte-wise sort order, the tab layout, the size and hash of a file, zeros for folders, and that another user's attempts add nothing.